When a compile's generated assembly source is assembled, the assembler looks up its output folder a second time by path instead of using the folder the compile's save already reached. If that folder is moved or removed between the save and the assembly, the outputs can land somewhere other than where the source was written, or the failure goes unreported. The assembly should always work inside the folder the save reached and say plainly when it cannot. The tests for generated-source assembly need to supply that reached folder, as a real compile does.

Right now `assemble_generated_source` checks `basis.reached`. If it is empty, the function calls `reach_folder`, which resolves `basis.folder` by path through `platform::reach` with `LastPart::folder`. That quiet fallback lets a caller skip reaching the folder, and the assembly then trusts whatever the path resolves to at that later moment. I want to take out the fallback and `reach_folder` together, so a basis that reaches nothing goes to the existing error branch. That branch reports that the file in the folder could not be written. The caller becomes responsible for reaching the folder, because the caller is the one that did the save.

The other choice is to keep the fallback and just make it stricter. That would still resolve by path a second time, which is the thing I am trying to get rid of. The benchmark shows the intended flow: it sets `st.options.folder` from `platform::reach` before `compile_basic` and then copies that same handle into `basis.reached`. The outside-assembler tests follow the same pattern through their own `reached_basis` helper. Their unwritable-folder test now reaches a real temporary folder and deletes it before keeping the outputs. It expects one message per output naming "No such file or directory", which shows the handle is really used rather than the path looked up again.

In this test file, the fixture builds its basis with `assembly_basis(store, folder, "prog", false, false)` and leaves `reached` empty. Once the fallback is gone, every case would fall into the error branch and the expectations of 0 errors would fail. I will add a fixture helper, `basis()`. It builds the basis the same way and sets `reached` from `platform::reach(byte_path(folder), LastPart::folder)`, the way a compile's save would. This needs `shell/files/file_access.h` included for `byte_path` and the reach call. Each of the three call sites in the two cases shown then shrinks to `assemble_generated_source(basis())`.

The tests should keep pinning down the same behaviour as before. On success all four outputs exist and `prog.obj` holds the assembled bytes. With the two-error source they all disappear. When HEX generation is off, a stray `prog.hex` is left alone while `prog.obj` is still written. The other callers, such as the compile commands that pass `plan.reached`, probably already supply a handle, but each one still needs a check that it does not rely on the removed fallback.